When the meter file (System/Game.mtr) cannot be saved, the game today writes one "METERS - SAVE FAILED" line to the game log each time a save fails and then goes on taking stakes. Nothing is shown on standard error, the reason for the failure is not given, and nothing signals when saving works again. A cut save can also leave its temporary file lying next to the meter file. What is wanted: a failed save keeps the old file and is reported once, on standard error and in the game log, with the file and the reason. No new stake is taken until a save succeeds. The game logs when records save again. A leftover temporary file is cleared when the meters load. This matters because money must not be taken that cannot be recorded.

Today MeterBank::Save calls platform::Files().Save directly and on failure prints "METERS - SAVE FAILED" to the game log. Load and Reset go through SaveZeros and print their own "CANNOT CREATE" and "CANNOT RESET" lines. So every failed save produces another line, the errno reason is lost, and nothing tracks whether the records are currently saveable. Load also reads the meter file without looking at a temporary file that an interrupted save may have left behind.

I want a single place that all meter saves pass through. SaveMeterBytes clears errno, saves, and passes the path, the outcome and the errno to NoteRecordSave in RecordSaves. That shared state reports the first failure once, both on stderr and as "RECORDS - CANNOT SAVE <path> - <reason>". It makes RecordsSaveable() return false so stake-taking can check it. On the next successful save it logs "RECORDS - SAVED AGAIN". Keeping this outside MeterBank means other record files can probably use it later, and the game code asks one question instead of poking at the meters. The separate per-site log lines go away, because SaveZeros now feeds the same path.

Since a failure now blocks stakes, something has to try again. MeterBank::RetryFailedSave rewrites the current values, and once the obstacle is gone the records become saveable again without waiting for another meter change. Load also calls DiscardUnfinishedSave before reading, so a stray Game.mtr.tmp from a cut save is removed and the whole old file still counts. Other places need work too: the stake logic in the main game has to refuse stakes while records are unsaveable and show OUT OF SERVICE. RecordSaves needs ResetRecordSavesForTest so each test starts from a clean state.

The tests should check several things. A directory occupying Game.mtr.tmp makes Save fail, and two saves plus a retry give exactly one stderr message, "records: cannot save System/Game.mtr (Is a directory); no stake is taken until it can be saved", and exactly one matching log line. The old 6216 zero bytes stay on disk, RecordsSaveable() is false, and the in-memory value stays at 5. After removing the directory, RetryFailedSave restores saveability, writes 5 as the first eight bytes, and logs "SAVED AGAIN". A separate test writes a valid meter file plus a stray tmp file and checks that Load reads 9, deletes the tmp file, and leaves the meter file byte-for-byte unchanged.